When a hand-entered row sits directly below the counted sales on a month sheet of an old .xls ledger, posting a sale is refused with a confusing row-count mismatch message. Users need a message that names the offending cell and its content and tells them what to do.

Today the check that refuses the posting explains the problem as a disagreement between sheet 「件数」 cell C1 and the rows on 「3月」: it says the count is 2, so rows 4 to 5 should be sales, and row 6 has data that isn't counted. That wording suggests the count is wrong, and a user might raise C1, which would quietly turn the handwritten row into a sale. What really blocks the posting is that row 6, where the next sale goes, is occupied. So the message should say that row 6 (B6 「手書きの売上」) is not a sale but sits in the next sale's row, and ask the user to move it to another sheet.

Quoting the cell means the check has to find the first non-empty cell in that row and quote its text. Other callers of this check probably need a look too. The new message ends without a trailing CRLF, which the expected string has to match exactly. The test keeps pinning that the failed posting leaves the original workbook byte-identical and leaves only 「2026年度売上表.xls」 in the ledger list, with no converted copy.